A scan still runs under its own modal progress dialog. Opening and saving a file instead show the window's built-in background progress panel with a Cancel button. Scanning should look and cancel the same way. While a scan runs, the window's progress bar should follow the bytes read, and other commands such as choosing a scanner should wait. Cancelling should stop the device, leave the current picture untouched and remove the panel. The scanner should then be free again for the next scan. The scan-commands tests should check all of this against SANE's test backend.

Today ScanJob::start creates a ScanJob that runs the scan on its own thread and shows a QProgressDialog. When the thread finishes, threadFinished frees a completed image if cancel was requested, then hands the picture to the window through the scan-ready event. Opening and saving files already go through BackgroundJob, so scanning is the odd one out in how it shows progress and cancels. I want the window's scan commands to install a runner that uses BackgroundJob. The dialog path stays as a fallback when no runner is set.

The runner gets the window, a text, a shared TransferProgress and the task. I wrap the scan function so its progress callback writes total and done into that TransferProgress, and its cancel flag is the progress's cancelled flag. BackgroundJob::run returns only when the job has ended. While it runs, a static watchedRunning flag keeps running() true, so a second start is refused and commands that check for a busy scanner stay disabled. Afterwards the outcome goes through the same delivery as the dialog path. So I pull the "cancelled image becomes Cancelled, else announce or report" logic out of threadFinished into a shared deliver function that takes the cancelled flag explicitly.

On cancel, the runner must wait for the task rather than abandon it. An abandoned SANE read would leave the device open, and the next scan would find it busy. So ScanCommands passes OnCancel::WaitForTask. runWatched returns false if the window is not a QMainWindow, and then start falls back to the dialog job. That covers windows that cannot host the panel.

In the test, the test backend's read-delay option with a long delay keeps the scan running long enough to observe and cancel. A zero-delay timer fires inside the nested wait. It waits for the QProgressBar, checks that the value is above zero and below the maximum, and checks that Scannerwhlen1 is disabled. Then it clicks BackgroundJobCancel. After the trigger returns I check several things:
- scannerBusy() is false.
- No scan-ready replacement happened.
- The shared picture pointer is the same one as before, still 30 wide.
- Scannen1 is enabled again.
- The panel widget is gone.

BackgroundJob::setPanelDelay(0) makes the panel appear at once, so the test need not wait out the normal delay.

One trap is that a cancelled SANE reader thread writes into a pipe whose reading end is closed, which raises SIGPIPE. SANE only ignores that signal itself when the program has no handler, and the test framework installs one and would report it as a crash. So the test ignores SIGPIPE in initTestCase. The application probably needs a look on the same point if it ever installs a SIGPIPE handler.

The earlier scan tests still need to pass with the runner installed, since they now go through BackgroundJob rather than the dialog. Scan-ready events without an image still change nothing, because that path in the event filter is untouched.